The input-mode values and the per-room word keys are written out as bare numbers or local constants in many places: a cut scene is 2 in one file, "held" or "suspended" in others, and the room-state and room-cleared keys are defined separately in several files. They should each be named once, in one shared place, so the meanings cannot drift apart.

Right now this world header defines kInputModeNormal itself, along with kRoomVariantKey, kRoomStateKey and kFirstExitFlagKey, the per-room keys that are byte offsets in the room record. Elsewhere the same values are defined again under other names. The script trace has its own kRoomStateWord of 8 and kRoomClearedWord of 44. Another file has a private kRoomClearedKey of 44. The combat bot calls 2 kInputStateHeld, and the combat constants name it kInputSuspended. The travel code keeps an anonymous-namespace kInputModeCutScene. SessionParts defaults inputMode to a literal 1. Since one number has so many names, it is easy to miss that they all mean the same mode.

The room-word keys belong beside the typed-word kinds in the script variables header, because that is where getRoomWord's callers already look. I'll add kRoomClearedKey there too. The input modes get their own small header, which both this file and the session parts include. Here I drop the moved constants and leave a comment pointing at the new home of kFirstExitFlagKey, since kExitCount stays. Callers written as game::kRoomStateKey become unqualified, and the test uses kInputModeCutScene in place of 2. Behaviour should stay the same. The existing tests that set inputMode to the cut-scene value should keep passing.